After each compile into a server folder, the program asks whether to make the compiled script the server's mode, and it asks again every time. Users who work in one folder want a "do not ask for this folder" choice on that question. That choice needs a question box that can also carry a check box.

Today the header offers askQuestionBox, which asks a Yes/No question in plain text. Enter gives the DefaultAnswer and Escape gives No. It has no way to return anything beyond the answer. The mode question needs a check box so the user can turn the question off for a folder. The caller then has to know the check box state even when the answer is No. So I am declaring askQuestionBoxWithCheckBox with the same parameters plus the caption and a bool* out-parameter, and keeping DefaultAnswer::No as the default. I am not building a custom dialog. QMessageBox::setCheckBox does this already. I want the plain-text, default and escape setup shared with askQuestionBox, so I'll move it into one helper, which probably lives in the implementation file.

The comment should say the check box starts unchecked and that its state is reported whatever the answer. The check box gets the object name "QuestionCheckBox" so tests can find it. A null `checked` should be tolerated. Tests should check that ticking the box and answering stops the question for that folder, and that Enter still takes the default.